Analysing a long range for true-peak limiting runs on a single thread, even when the loudness is already known and the meter's thread sits idle. Long ranges should be analysed faster by splitting the work across two threads. The result must be identical to analysing the range in one pass.

Today TruePeakLimiter only accepts bytes through Push, one frame after another, from the start of the range. A second instance cannot pick up halfway, for two reasons. Its interpolator needs the kTruePeakHistory frames that come before its part. It also has no means of handing its steps to the first instance. So I am giving the header two new entry points. Prime seeds the history before anything is pushed, and it also seeds the per-channel tails from that history. Append takes the later part's peaks and bounds, recomputes the block maxima across the seam, and carries over the input buffer, fill, tails and held state. It then leaves the later instance empty and unsupported.

Append has to refuse a partial step in the first part (mFill != mScanned). It also refuses a mismatched layout or exact range, and any refined (fine) analysis. In those cases nothing is taken. The caller therefore splits on a step boundary. The test should check the merged result against a single pass: step count, frames, every StepBound, true peak and envelope. It should cover 16-bit mono and 24-bit stereo, split both at and inside a decoding chunk, and push in uneven pieces. Peaks may legitimately become exact in more steps, because the later part's largest peak starts lower.